Reading JSON text gets much slower as objects grow wider. A stored history with many days becomes one object with many keys, and loading it, even just to show the newest week, takes time that grows with the square of the key count. Reading should take time linear in the text. Nothing visible may change. For a repeated key the last value wins and keeps the first key's position, as a browser does. A number beyond a double's range still reads as infinity. Nesting, arrays of objects and empty keys behave as before.

Today `parseJsonUnbounded` hands the whole text to `Json::parse`, which builds an ordered object. If that throws `out_of_range`, meaning a number too large for a double, I rewrite each such number as a random marker string with `markOverflows`, parse the text again, and let `restoreOverflows` walk the finished tree with an explicit stack, turning marker strings back into plus or minus infinity. Any other exception yields no value.

The slowness comes from the library's ordered object. It keeps members in a vector and finds a key by scanning every member. Each key it reads triggers that scan, so an object of n keys costs about n squared steps. A history of many days is exactly that kind of object, so the cost is tied to data that keeps growing.

Switching the whole project to the unordered `json` type would remove the scan but lose insertion order, and callers need that order. So I keep producing the same ordered value but build it myself through the library's SAX interface, using a builder class. While an object is open, its members wait in a plain vector of string/Json pairs. Up to 16 members I find a repeated key by a short scan. Beyond that I build a key-to-index hash map once and then add to it per key. A repeated key points the slot back at the existing member, so the last value wins in the first key's place. When the object closes, I reserve the library container at its final size and move the members in once. Growing the library's vector of const-keyed pairs one member at a time would deep-copy every member on each reallocation. Arrays are simpler: I push straight into the array that already sits in its slot.

Pointer stability is the part I have to get right. The slot for the current value points into the innermost open container, and that container's storage doesn't move while one of its members is open. The list of open containers itself can reallocate, though. If it copied an `Open` instead of moving it, slots pointing into the old members vector would dangle. So I hold the index map through a `unique_ptr` and add a `static_assert` that `Open` is nothrow move constructible, which makes the vector move its elements. An object's slot holds a null placeholder until `end_object` replaces it.

Overflow handling also moves into the builder. `parse_error` records whether the failure was `out_of_range` with id 406. If so, I mark the text and parse it again with the marker. The `string` callback turns a marker string straight into an infinity, so `restoreOverflows` is no longer needed. A parse failure now comes back as a false return rather than an exception, so the remaining catch only sees allocation failure. Errors other than 406 still return no value, as before.

Tests should cover repeated keys: twice, three times, an object replaced by a number, separately inside nested objects, inside an array of objects, an overflowing value first or last, and the empty key. One object should be wider than 16 keys and repeat keys on both sides of that threshold, so the indexed path is exercised. A benchmark over objects of growing width should report O(N). The history-loading benchmark probably belongs alongside it.